The back buffer is created with an alpha channel that the window itself does not have. Reads of destination alpha should give 1, as they would from a buffer with no alpha. Presenting should also be cheaper, with the render target's storage matching the window's own buffers.

Right now EnsureTexture takes the internal format straight from ToGL(t->Format()) for every texture, render targets included. The back buffer is created as GFX_FMT_A8R8G8B8, so it carries a real alpha channel. Blending that reads destination alpha then sees whatever was written there, not 1. At Present that storage also differs from the window's alpha-less buffers, which probably makes the copy more expensive. Switching the back buffer to GFX_FMT_X8R8G8B8 states the intent. Whether ToGL maps the X formats to an alpha-free internal format still needs a look. Storing them as GL_RGB8 makes alpha reads return 1 regardless, because GL fills the missing component with 1.

I limit the override to IsRenderTarget(). Ordinary X8R8G8B8 textures keep whatever ToGL gives them, which keeps uploads and sampling unchanged. X1R5G5B5 render targets are also widened to GL_RGB8, which is acceptable here. ToGL itself stays untouched, so other callers are unaffected. A test should clear the back buffer with a non-1 alpha, blend using DESTALPHA, and confirm that the result treats destination alpha as 1.